There is no way to get a picture out of the renderer. A host that wants to save what the user sees, or hand the current frame to its own code, has to grab the window from the screen, and that breaks when other windows cover it. The public header should offer snapshots drawn from the renderer's own state. One kind is the decoded frame at its own size. The other is the view as a redraw would show it, with zoom and overlays. A snapshot should be available both as an image file (BMP or PNG) and as a caller-supplied pixel buffer. It should also report clearly when no frame has arrived yet.

Today the only way pixels leave the renderer is the swap. PresentFrame and RedrawFrame both go through DrawAndSwap, which applies a pending viewport, binds the shader and textures, draws the video quad, then the OSD objects and an optional cover, and swaps buffers. Everything ends in SwapBuffers on the window's device context, so reading back the front buffer would only return what the screen happens to show. I want to render again into a framebuffer object of our own. To do that I split the drawing from the swap: DrawPicture takes a quad step, and DrawView does the view without swapping. PresentFrame and RedrawFrame then call SwapBuffers themselves, and the snapshot code can reuse the same path offscreen.

In the header I add two entry points. noxd_snapshot writes a BMP, or a PNG when the path ends in ".png". It writes to a temporary name in the same folder and renames, so readers never see half a file. noxd_snapshot_to_memory fills a BGRA buffer with the top row first and unpadded rows. A NULL buffer is a size query, and the implementation lets any thread make it. A buffer that is too small returns ERROR_INSUFFICIENT_BUFFER as an HRESULT, with the sizes still set so the caller can retry. `what` accepts only 0 and 1; anything else is E_INVALIDARG. I add NOXD_E_NO_FRAME, which is HRESULT_FROM_WIN32(ERROR_NOT_READY), because a snapshot before the first frame is a normal condition a host should tell apart from E_FAIL. E_FAIL stays for the case where GL has no framebuffer objects.

Tests should pin down several things. Before any frame, both calls return NOXD_E_NO_FRAME. The size query matches the dimensions a later snapshot produces. A short buffer gives 0x8007007A and leaves the contents alone. PNG versus BMP is chosen by extension. A normal present still swaps after the refactor.